When I press Stop on the grid's own work (reading more rows, posting a row, or counting rows), the program treats it as a failure. The server's "canceling statement due to user request" shows in red in the memo, and a stopped post also pops up an error box. Stopping is my own deliberate act. It should be acknowledged with one quiet line saying what was left undone, with no box and no error styling. Real cancels from another session and timeouts should still count as failures.

Today the header of TSqlForm says that a stopped statement "shows in red like any other". ShowUpdateError sends every error to AddError and raises a TMessages box for every kind except ConnectionLost, so a Stop during a post ends in a box. The counting path in AfterRows also reports the raw server message and puts it into the "not counted" suffix. The root cause is that a cancel the program asked for cannot be told apart from any other 57014. So I'm adding a Stopped kind to TErrorKind, which the connection layer sets only for its own cancel. Another session's pg_cancel_backend, a statement_timeout, and a cancel asked while idle stay StatementRefused. The read path also has to mark rows ended by a Stop, so that the later CheckReadable error carries the Stopped kind. Guarded slots should log a Stopped error rather than rethrow it.

In the form, I'll declare ShowStopped and three fixed lines: StoppedRead, StoppedPost and StoppedCount. Tests will compare the memo against them, and the form picks one by what ended. A post counts as stopped only while the dataset is still in dsEdit or dsInsert, otherwise it was a read. Inside a user transaction the cancel still aborted it, so the aborted-transaction note in red must still appear. Tests should pin that a Stopped post raises no box and leaves the row in edit, that a Stop during the count shows StoppedCount, and that only the program's own cancel is classified Stopped.